The sparse reverse-communication stop resolves its three entry points by scrambled symbol strings and casts each to a hand-written function-pointer type. Its banner text also repeats those strings. If a prototype drifts from the real entry, the mismatch goes unnoticed, and the banner tells a reader nothing about which routines the stop uses. The stop should reach the F11BDF, F11BEF and F11BFF entries under their real names and declared types, like the other stops.

Right now the file declares three namespace-scope aliases, Setup, Iterate and Monitor. These are long KIV_CALL function-pointer signatures typed out by hand. sparse_solve then calls kivhost::resolve with those aliases and opaque symbol strings. Nothing ties those aliases to the declared F11BDF_HOST, F11BEF_HOST and F11BFF_HOST prototypes, so a wrong argument type or count would compile silently. The KIVHOST_STOP description also embeds the same opaque strings, which tells a reader nothing.

Other places are moving to KIVHOST_ENTRY(name): the sparse Entries tables, the quadrature, root-finding and FFT stops. That macro probably takes the function type from the declared prototype, so the local aliases can go entirely. I'll do the same here. I'll remove the aliases, resolve through KIVHOST_ENTRY, drop the strings from the description, and pass the three entry names as extra KIVHOST_STOP arguments, following the other stops. The stop number 60 and the solver loop over RGMRES, CGS, BICGSTAB and TFQMR stay as they are.

The type now comes from the header, so I need to check that each call in the loop still matches the declared parameter types. Where an alias was looser, the compiler will now flag it. That is the point of the change. A test should show that stop 60 still builds and prints the same table of method, precon, IFAIL, iterations and residual.